Once a page loaded "in place of" the current one finishes appearing (for example after a sign-in completes), Back should not return to the page it replaced. Today it does, so the user lands on a sign-in screen they have already finished. A load should be able to replace the current page so Back skips it.

Today `load` always pushes the new page onto `pages` with `showForward` or `showBackward`, and the old page stays underneath. Only `goBack` removes pages other than the top, through a local lambda that erases the entry just below the top and passes it to `deletePage`. I want the same removal in two places, so I'm moving it into `GuiManager` as a member that does nothing when there are fewer than two pages. I'll declare it in the header next to `deletePage`, because every page still has to leave through `deletePage`.

I can't drop the old page the moment the load runs, because the slide still draws it. So I'm adding a flag beside `popOnArrival`. `logic` checks it once the transition ends, clears it, and drops the page below the top. In `load`, the "replace" attribute has to be read before the page switch, since closing an overlay takes the source with it. I'll set the flag only if the page I built really ended up on top. Tests should check that after the slide, Back skips the replaced page, and that a stack with a single page is left alone.